Several updater test fixtures, TrenbyTest and DownloadBoundTest among them, repeat the same setup: copy the sample resource catalogue into the served and installed folders and point the service at it. The copies should not drift apart, so this setup should live in one shared place in the base fixture.

Today each fixture's SetUp copies VARNET_SOURCE_DIR/res recursively into Path("served"). It copies it again into Path("install/res") with overwrite_existing, then calls service_.SetCatalogueFolder on the served path. These three statements are the same in TrenbyTest and DownloadBoundTest. I'll move them into a protected helper on UpdaterTest, next to Path and Folder, because it needs root_ and service_ and every subclass already has access to the base. A free function would need those passed in, and a base SetUp flag would force the copy on fixtures that don't want a catalogue.

Order still matters. The helper must run after UpdaterTest::SetUp, so that root_ exists. In TrenbyTest it must also run before UseServiceConfig and the config_ writes, which is where the old code already put these steps. Other fixtures may carry the same block, which I still need to check for. No new test is needed. The existing suites should pass unchanged, which shows the setup behaves the same.